When playback crosses into a new hour while the main window is in full screen, that hour's log is never read. On leaving full screen, the G-sensor values, the latitude and longitude and the graph are missing or stale for the stretch that played in full screen. The log should be read on every change of hour, in either layout. The record list may keep its old selection while in full screen. The playback code also still uses the plain Qt slider and tree widget, while the window now hosts the skinned slider and coloured list controls, so it has to follow.

Right now, reading an hour's log happens only inside OpenHourAndSelectRow. It looks up the HourData for the hour and, if it is not yet logLoaded, builds the path to log.txt and calls DataCtrl::LoadHourLog. After that it selects the matching row in m_recordList. Both places that notice a new minute gate that call on !m_fullScreen. One is PresentFrameSet, when the frame set's minute differs from m_curFields. The other is PlaybackTick, when it resyncs the clock. So in full screen the row selection is skipped, which is intended because the list is hidden, but the log read is skipped with it. The G values, the position and the graph then run against an hour whose log was never loaded.

The fix is to pull the load-once part out into its own method taking year, month, day and hour. OpenHourAndSelectRow calls it first and then does the selection as before. In the full-screen branch of both callers I call only the load. I prefer this to dropping the m_fullScreen guard altogether. Selecting rows in a hidden list would scroll and fire selection handlers for no visible benefit, and it could disturb the view when the user comes back. The guard on logLoaded already makes repeated calls cheap: a missing hour or an already loaded one returns at once. In PresentFrameSet I restructure the condition so that m_rowCount != 0 and the minute comparison still gate both branches, and m_fullScreen only picks which call is made.

While moving the path code I build the card form from the path helpers: the drive part of m_cardPath, then the card folder, then a separator, then paths::HourFolder, instead of paths::CardRecordFolder. The main window's other file now uses the same helpers. I believe the result is the same folder, but that still needs a look against CardRecordFolder so the log path does not quietly change. The m_folder case, when a single folder is open, keeps appending /log.txt to it.

The rest is following the window's move to its own controls. Slider(kIdSpeed) and Slider(kIdVolume) now hand back a CBitSlider. So setValue(2) becomes SetPos(2) and value() becomes GetPos() in ResetSpeed and ApplyStoppedFlag, keeping the update() calls where they were. The includes swap QSlider for CBitSlider and CColoredListCtrl, and add CardPathParts.h for the new path helpers. m_graphShowsSpeed gives way to GraphShowsSpeed(), which probably reflects the graph's own state now that the window is an IGraphOwner. I need to confirm it reads the same flag in both PresentFrameSet and SeekToCursor. The selection code in OpenHourAndSelectRow still uses selectionModel(), so I should check that CColoredListCtrl still provides it.

For edge cases: an hour absent from the index simply loads nothing, as before. An hour whose log was read before full screen is not read twice. The else branch in PlaybackTick runs before SeekAndRead, just as the selecting call does, so the samples are in place when the second is read.

A test on the offscreen main window should do this. Enter full screen, play or present a frame set from an hour whose log has not been read, and check that hour's logLoaded is set. It should also check that G values or the position come out afterwards, and that the list's selection did not move while in full screen. A second case should confirm that the normal layout still selects the row and loads the log.